Restoring a backup or deleting all cases can run while another copy of the program has the same case folder open. A damaged case database leaves the user with only an error, even when an automatic backup exists. Replacing the cases should require the folder to itself. A damaged database should offer to restore the newest automatic backup. A half-finished backup should be used only after a warning.

Today the maintenance header's TMaintenance carries the window, the store, the progress view and the loading flag, but nothing about the window's hold on the case folder. RestoreCommand calls RestoreFrom directly after the folder choice, so the commands cannot ask for sole use of the folder. I am adding a pointer to the window's case-folder lock, defaulting to null for a program that holds none. I only need a forward declaration of CCaseFolderLock here. The store operations then take the lock to Exclusive for their duration and drop back to the old mode afterwards. A scoped helper does that, rather than scattering lock calls through each command.

I am also splitting out RestoreFromFolder, which does the steps after the folder is chosen. The damaged-database path can then reuse it through OfferRestoreOfDamaged, with no second copy of the restore logic. A backup without save.txt needs a second question, and a successful restore ends the program. The main window has to build the struct with its guard's lock. Tests should check three things: with no lock, the old behaviour stays. An incomplete backup declined at the second question changes nothing. With no automatic backup, the damage offer only reports the error.